The Windows-services header that the plugin's logic uses also declares the write-fault countdown, a hook that only tests need. Production code should not carry test hooks. Test code, including the modifying fuzz targets, should get write faults from test support instead.

This fuzz-check header includes plugin/winapi.h only for the write-fault hook. Its comment says so: it calls the exports and the hook. SetWriteFaultCountdown and WriteOperationsCounted are declared there next to SyncStream and the real Windows services. That makes a test-only countdown part of the interface the logic is written against. The header is moving out of plugin/ with the rest of the platform layer, and the hook declarations are leaving it. So I point this file at the test-support header that now provides the fault countdown, and I drop the winapi include here. I should check that nothing else in this file relies on that include, for example SyncStream, whose signature now also takes the HANDLE.

I also reword the opening comment, because the faults now belong to the test and not to the plugin. The unit tests that used the hook need the fault-injection include too, while keeping winapi.h at its new platform/ path. A useful test pins down that the fuzz targets still compile, and that setting a countdown still makes the nth write-side operation fail. After such a failure the earlier archive bytes must be left intact.